velto's diagnostics are in English, but its users are French speakers: the player's verdicts (BRAVO, Presque, FAUX…) are already French. When extracting a quiz from an executable, the messages for a missing or damaged quiz definition, missing or unreadable codes, and stray IMG resources should be in natural French, like the rest of the tool. That includes messages built by joining a general reason to a specific cause. Resource names such as PATCH 104 and codec result names should stay as they are so people can still look them up. The meaning of each message and the numbers it reports must not change.

This part of the tool reads the quiz back out of an executable's resources. `readDefinition` finds PATCH 104, unpacks it, parses it and checks kind, answer count and reveal mode. `readCodes` reads PATCH 105 and only warns when it is missing or unreadable. `readMedia` warns about IMG resources that belong to no question. Every message these produce is English. The same pass is being made over the packer, the usage texts and the PE header parser, so this file has to match them.

The main difficulty is that the messages are built from pieces. `unpack` writes a short clause into `error`, such as "it is too large for a packed block" or "it does not unpack (…)". The callers then put their own prefix in front: "the quiz definition (PATCH 104) is damaged: " or "the codes (PATCH 105) are left out: ". So the French clause from `unpack` has to read correctly after either prefix. I am writing it with "il", meaning the packed block ("bloc", masculine), in "il est trop grand pour un bloc compacté" and "il ne se décompacte pas (…)". It reads a little loosely after "les codes", but it stays correct because it refers to the block and not to the codes. French typography also needs a space before ":" and ";", and I apply that to every prefix and separator.

I considered a message catalogue or gettext-style lookup, which the composed strings might seem to call for. The tool speaks only one language, and its verdict strings are already hard-coded French, so translating the literals in place is simpler and matches the other files. I keep the technical names untranslated: PATCH 104, PATCH 105, IMG, and whatever `codecResultName` returns, such as names like 'CodecBadCode (-7)' mentioned in the unpack usage text. These are the names a user would search for. The question limit still comes from `kMaxQuestions` and is not copied into the text.

The IMG warning used to begin with a bare "IMG …", so I rewrite it as "la ressource IMG …". The resource then becomes the feminine subject, which gives "(nommée)" for the named-resource case and "elle est laissée de côté" at the end. The vocabulary follows the packer and CLI texts: "compacté", "décompacter", "octets". The longer messages are split across adjacent literals, and I check that each break keeps the space between words, for example "contient " followed by "plus de ".

The literals now contain accented characters, so the source must be saved as UTF-8. I also need to check how these strings reach standard error on a Windows console. The judge usage already says texts are UTF-8, which suggests the tool assumes a UTF-8 environment, but this is still worth checking.

Any test that compares these messages word for word will need updating. A good test builds an executable with no PATCH 104 and checks the full French sentence. It also feeds an oversized or corrupt definition block and checks the combined message, prefix plus `unpack` clause, including the spacing before the colon. Finally, it checks the IMG warning for both a numbered and a named resource, so that the "(nommée)" branch is covered.